The type-ahead lists in an entry (categories, medium codes, artists) follow the catalogue differently from everything else a window shows. The window keeps its own list of tables for them and passes change notices on by hand. I want these lists to follow the catalogue the same way the window's other views do, from the tables their reads actually touch. They should do so only while an entry is open, and follow nothing between entries. What the user chose or typed must stay when a list is read again. An artist renamed in another window should appear under its new name.

Today `EntryLists` keeps each list's last read in `names` or `keyed` on its `List` entry. `read()` fills those through `readInto`, and `fill(editing)` pushes them into the combos. Following changes is left to the owner: it asks `tables()`, which is built from `tableOf(choices)`, and it forwards a `CatalogChanges` to `refresh`. That is a second, hand-kept record of which tables matter. Any table a store's query reads but `tableOf` does not name is silently not followed. The lists also sit beside the window's shown things instead of among them.

The project now has a `Showing`: a read that returns values and a show that touches no database. It is declared once against a `Form`, and the engine records the tables each read reads. I make each list one of the window's showings, so `EntryLists` now takes the window in its constructor. Each is declared with `About{.on = false}`, because lists must not be read while no entry is open.

`read()` still reads up front so a failure can stop the entry. It goes through `showing->readOwn`, so the tables this read touches become the ones the showing follows, and it keeps the results in `m_read` for `fill`. `fill` shows them and turns the lists on, and a new `stop()` turns them off when the entry ends. Reading again goes through `refill`, which keeps the chosen or typed text. The read itself becomes a static `read(Choices)` returning `Result<Offered>`, so it touches no widget.

The behaviour on failure stays as it is. An artist list that cannot be read returns an empty `Offered` and stays as it was, for Save to check. A categories or medium-codes failure returns the engine's error.

The show lambda captures a raw pointer to its `List`, so entries must not move. For that reason I hold them as `unique_ptr` in a `std::vector` rather than by value in a `QList`. The combos can still vanish, and `QPointer` covers that. The window code that called `tables()` and `refresh` has to be looked at and switched to `stop()` when an entry ends.

A test should pin down several things:
- A category added elsewhere during an entry appears, and the typed text survives.
- Nothing is read between entries.
- A failed categories read refuses to start the entry.
- A renamed chosen artist shows under its new name.